The DateTime and Minutes helpers in this file are written as long single lines, which breaks the project's formatting style and makes them harder to read and review. They should be reformatted to match the rest of the code, with their behaviour left exactly as it is.

DateTime builds a sys_days value from year, month and day. It subtracts an epoch of 30 December 1899 and returns the day count as a double, plus the hour, minute and second converted to a fraction of 86400 seconds. All of that sits in one long return statement. Minutes multiplies days by 1440.0 in a one-line function body. The only problem is layout. The return line is too long for the usual column limit, and the single-line function body probably goes against the brace style the formatter expects.

I am only changing layout. I break the DateTime return after the addition operator and indent the continuation to line up with the expression. I give Minutes a normal braced body over several lines. The arithmetic, operand order and constants stay the same, so results match bit for bit and the existing tests should still pass. No other code needs to change, and no new test is needed beyond making sure it still compiles.